The month-end meter sheet is the only bulk-entry table we have. Its pasting rules, row tones, refusal and paste-overflow messages and discard question are all tied to that one sheet. We want to add other entry sheets that behave the same way: paste a column, tone each row's status, refuse bad rows with a count, ask before unsaved input is dropped. Without copying that behaviour, and with wording that fits whatever each sheet's rows count.

Right now this header declares RowTone, pastedColumn, refusedRowsMessage, pasteOverflowMessage and the three discard strings next to the month-end sheet's own types. The delegate and model on the UI side reach into MonthEndModel for toneRole and twoLineRole and switch on its column enum. The messages hard-code the words for vehicles. The refusal text says "台" and the overflow text says "車両の行が足りない". Another sheet could not reuse any of this without pulling in month-end code or repeating the logic.

I am moving the shared pieces into a generic entry-sheet header that this one includes. The tone enum, the pasted-column parser and the discard strings go there unchanged. The two messages become functions that take the wording as arguments. This sheet then only supplies its own words, kSheetCounter "台" and kSheetRowsOf "車両". I considered an enum of sheet kinds instead, but the generic layer would then have to know every sheet. Passing strings keeps it ignorant of them. On the UI side the same idea produces SheetModel and SheetDelegate, which ask the model for its value and status columns through virtuals.

The callers in the dialog have to pass the new arguments, and the argument order differs between the two: count then counter for refusals, rows-of then lines for overflow. That is worth checking at each call. Any other users of the old names, and the build files for the moved delegate, probably still need a look. Tests should check that the generic messages with these words still produce the exact text the month-end sheet showed before. The pastedColumn tests should keep passing unchanged: CRLF, lone CR, a trailing break ignored, tab cut, trimming, and an empty clipboard.